In the company and user registration windows, pressing Enter in a text field can fire one of the window's push buttons, which may be "Sair", and close the window by surprise. Enter in a field should click no button at all. Users must not lose the window just by confirming a field.

In a QDialog, push buttons are autoDefault by default, so when a line edit has focus, Enter goes to the dialog's default button, which can be "Sair". TfrmCadEmpresa::FormCreate also connects edtPesquisa's returnPressed to btnSearchClick, so Enter in the search box probably runs the search and may then click a default button too. Rather than patch single fields, I'll add a small helper in the shared form-building code, next to MontaMoldura. It walks every QPushButton child of the window and clears both autoDefault and default. That has to run after all buttons exist, so I call it late in FormCreate, just before the connects.

Since Enter will then reach no button, I'll drop the returnPressed-to-search hookup. Search runs only from btnSearch, and there is no double trigger. Buttons created later, after FormCreate, would escape the helper, so that case needs a look. TfrmCadUsuario gets the same treatment. A test should send a Return key press to edtPesquisa on an open user window and check that the window is still visible.